The runtime source and its tests do not follow one consistent layout. Access specifiers sit flush with the class keyword, some lines run well past the width used elsewhere, and short free functions are packed onto one line in some places but not in others. Every edit therefore tends to drag in unrelated whitespace churn, and reviews get noisy. I want these files brought into line with the project's formatting style so they stay stable under the formatter. Nothing about behaviour, messages or test expectations may change. This is a layout-only cleanup.

Right now the runtime test file and the runtime implementation use a layout that does not match what the formatter produces. `public:`, `protected:` and `private:` start at column zero inside `ThrowingReporter`, `NoShutdown`, `ScriptedLoop`, `RuntimeTest` and `Runtime::Impl`. The small free handlers `cleanupA`, `cleanupB`, `onMoved`, `onResized` and `onTick` are written as one-liners. Several lines are long: the expected journal vector in the ordering test, the fatal-error case table, the `ControlContext` construction in `Impl`, the `bind` lambda and `find_if` in `resolveBindings`, and the `dispatch` and `shutDown` signatures. The style the project aims for appears to indent access specifiers by two spaces under a four-space body indent and to wrap at roughly a hundred columns. It also seems to keep short member functions defined inside a class on one line, like `shutDown(...) override { return false; }` and `quit()`, while giving free functions a full body.

I would rather run the formatter over both files than hand-adjust them. Whatever I do by eye could be undone by the next person's format-on-save. Running the tool once gives a fixed point, and from then on any diff in these files reflects real edits.

I need to make sure the formatting touches only whitespace and line breaks. The riskiest spots are the raw string literals in `templateWith`, `kControls` and the fatal-error cases. The formatter must not alter anything inside `R"(...)"`, because the JSON there is compared against real parsing behaviour. Only the concatenation around the literals may move, for example `controls + "]}]}"` going onto its own continuation line. The "picture missing" case chains `.insert(1, ...)` onto the result of `templateWith`, and only its indentation should shift. The call and the inserted text must stay the same. The GBK-related expected messages such as "载入窗口模板数据段出错!\r\n" and "载入启动窗口失败\r\n" must stay byte-identical, since the reporter converts with `gbk::toUtf8` and the test compares exact text.

In `Impl`, the `ControlContext` initialiser gets re-wrapped with the capturing lambda broken across lines. The capture list `[this, number, control = controlData.number]` and the forwarding to `dispatch` must stay exactly as they are, and so must the second lambda that calls `picture(name)`. The `bind` lambda in `resolveBindings` and the `find_if` that compares `candidate.name == name` only get reflowed. The early `return false` when a handler is missing, and the comment above `resolveBindings`, stay as they are.

Other files in the runtime may have the same drift. They probably deserve the same pass, and I should look through them rather than assume they are clean. Whatever formatter settings are in use should be the ones the rest of the project already relies on, so this cleanup does not add a competing style.

No new test is needed, because nothing observable changes. What matters is that the existing tests still pass untouched in meaning. The ordering test must still expect the same journal sequence: "created (hidden)", "position", "size", "shown", "loop", "cleanup A", "cleanup B". The fatal-error table must keep all six cases with their same inputs and expected headings. A second formatter run over both files should produce no changes, which confirms the layout is stable.